Applying and removing drives, and the hardware-virtualization job, all take the VM's settings path and UUID from the mutable VMentry fields PathToVM and VMID. That ties them to whatever the entry holds at that moment. The VM a Start works on should be settled once, at resolution, and passed in explicitly, so these operations use exactly the VM that was resolved.

Right now HardwareVirtJob takes the whole VMentry and reads entry.VMID for the modifyvm argument and entry.EnableCPUVirtualization for the choice. ApplyDrivesToVm and RemoveDrivesFromVm copy entry.PathToVM into their settings path. The lookups in ResolveEntryVM write PathToVM and VMID into the entry as a side effect, and everything downstream depends on that having happened. Once the resolution returns the VM it found, holding a settings path and an id, the jobs should take that value and not look back at the entry. So HardwareVirtJob becomes a pure function of vm_id, the CpuVirtualization choice, current_state and language. Passing the choice separately keeps it free of any VMentry dependency.

The callers also have to change. ApplyRequest carries the resolved VM. RemoveDrivesFromVm takes it as a parameter. An entry such as vbox-edit's, which names its own file, can build the value without a lookup. A test should check that the job's second argument is the id it was given, and that no job comes back when the choice leaves the current state unchanged.